Averaging a street's concentrations over wind directions is slower than it should be. For each street-hour it evaluates the canyon model at 13 directions around the wind, and each evaluation takes its own sine, which is a good part of the cost of a street-hour. I want the averaging faster while the results stay those of the model weighed at its directions, to float precision. Nothing may jump when the wind lies along the street (0, 180, 360 degrees, where leeward and windward swap), whether a node falls exactly there or just beside it.

Today canyonConcentrations takes a relative direction r in degrees and computes std::sin(rad) itself. It uses that sine twice. Its absolute value p is the share of the cross-street wind. Its sign decides side2Leeward, which chooses which side gets the windward value and which the leeward one. Averaging calls it once per node, at normalDirection(r0 + nodes.t[i] * sd), so the loop pays for one library sine per node. Calc_C_st and the sd <= 0 branch pay for one each, which is fine.

The nodes are evenly spaced: the test describes a half width of 2 standard deviations in 6 steps. So their sines follow from one sine and cosine of r0 in radians and one of the step, halfWidth * sd / kAveragingHalfNodes, by the angle-addition formulas. I rotate sin and cos of j·step outward from the centre and fill the entries at +j and −j together. That makes four trigonometric calls per street-hour in place of one per node. canyonConcentrations then takes the sine as a parameter, and Calc_C_st and the sd <= 0 branch pass std::sin of their own direction. I keep the decisions taken in degrees on the node directions themselves: the quarter, upwind sector and the cosNonNegative test. Only p and the side choice take the supplied sine. A table of sines for the default width is not enough, because the sines depend on r0 as well as on the width, so rotation is the simpler fit.

The rotated sines differ from the library's sine of the rounded node direction by a few units in the last place. That is about the rounding of the direction in radians anyway. Two things follow. First, a rotated value can come out a hair above 1, so p has to be clamped with std::min(..., 1.0) to keep 1 − p from going negative. Second, at a node that falls exactly on 0 or 180 the sign of a value near 1e-15 is arbitrary, so side2Leeward may flip compared with what the library sine would give. That is harmless only if the two sides differ by terms proportional to p. Looking at the windward and leeward expressions, the along-street part (1 − p)·along is shared and the rest carries p or v. I believe the property holds, but I want it stated in a comment next to side2Leeward so later edits keep it.

The indexing has to line up. The array from the new helper runs from j = −kAveragingHalfNodes to +kAveragingHalfNodes, and I index it with i, the same index as nodes.t. So I need to check that averagingNodes fills t in ascending order from −halfWidth. I also need to check that the non-default-width nodes use the same count, so the array size matches nodes.t.size(). The rotation starts from r0 in radians without normalising it, which is fine because the sine is periodic, while the degree-based decisions still see normalDirection of each node.

The float interfaces stay as they are; only the internal signature of canyonConcentrations changes. Calc_C_st keeps its results because it still uses the library sine.

The test should check that Averaging equals the weighted Calc_C_st at the 13 directions, weights exp(−t²/2) with t = P1·j/6, within a relative 2e-6, since results are floats and directions are handed over as floats. It should use wind directions whose nodes land exactly on 0, 180 and 360, plus cases in between, a wide spread at 90 and 210, small spreads near 359.5 and 0.25, and deltaFi 0 for the single-direction path. For each case it should also run the directions one float step either side and require the same results within that tolerance, which catches any jump at the swap of sides.